Building with GCC 12 at -O3 produces a -Wrestrict warning in FormatPitch, which breaks warning-clean builds. The pitch text it returns (sign, whole semitones, optional fractional part) must come out exactly as it does now, but without triggering that warning.

FormatPitch turns pitchCents into text. It returns empty for zero. Otherwise it builds a sign plus the whole-hundreds part by adding a C string literal to a std::string temporary, then appends a fractional part. The fraction is one digit when rest is a multiple of 10, and otherwise ".0" or "." followed by rest. GCC 12 at -O3 flags the "literal" + std::string pattern with -Wrestrict, probably a false positive from how it inlines the string concatenation. I could silence it with a pragma, but that spreads compiler-specific noise. Rewriting the function so it never forms literal-plus-string temporaries is simpler.

I plan to start from a one-char string holding the sign and then append piece by piece with operator+= on chars and to_string results. I'll add a short comment so nobody folds it back into the old form. The output must match exactly. Tests should pin zero → empty, positive and negative values, a multiple of 100 with no fraction, rest like 50 → ".5", rest 5 → ".05", and rest 25 → ".25".